Every check module's event handler does the same chores itself. It pulls the pending event off the check, tests whether the check is in the normal state, writes the "AR … triggered" log line and fires the trigger. Because every handler mutates the check, none of them can be called or tested on its own. The handlers should become pure decisions: given a read-only check and an event, say whether to trigger or drop it. Triggering behaviour, logging and the normal-state gate must stay the same.

Today net_interface_on_event takes a mutable ArCheck, calls check_take_event, and returns 0 if nothing is pending. It then reads the conman.event_mask setting and looks the event value up with conman_event_find. If the kind is known, its bit is in the mask and check->state is kArNormal, it logs the trigger line and calls ar_trigger with the moved event, and it always returns 0. The login, serial login and USB console modules repeat this same take/gate/log/trigger shape with only the matching test differing. That duplication is the real problem, and it is also why these handlers need a non-const check.

I am turning the handler into a function of a const ArCheck and a const CheckEvent& that returns a CheckOutcome. It returns outcome_drop() when the kind is unknown or its bit is not in the mask, and otherwise defers to trigger_when_normal, which probably carries the state check that the handler no longer does itself. I could have kept the int return and only moved the logging out, but then the engine would still be unable to tell a drop from a trigger. The describe_device, describe_trigger and subscription_key callbacks become const too, since they only read. With the log and state headers gone from this file, I need to confirm nothing else in it still uses them.

The CheckOps table gains a new slot right after on_event, set to nullptr here. I still need to look at how the engine dispatches it and treats the null. The engine also has to own taking the event, logging and calling ar_trigger. Tests should pin down three things: an unknown value is dropped, a known kind outside the mask is dropped, and a matching kind triggers only when the check is normal. The log text and the event handed to ar_trigger should stay unchanged.